A repository can name programs under the very commands our own checks run: aliases and pagers for `config` and `rev-parse`, plus `core.pager`, `core.fsmonitor`, `core.hooksPath` and a filter process. No test proves that opening such a repository starts none of them. We want that proven, because starting one is exactly what this code exists to prevent.

HostileRepositoriesStartNothing builds repositories whose configuration points at a marker program, then checks that the marker never runs. The refusal depends on kProgramSections and on names ending in entries of kProgramNameEndings, such as "pager" and "hookspath". The checks themselves run git, probably `git config` and `git rev-parse`. An alias or pager keyed to those command names could therefore fire while we are still inspecting the repository, before any refusal happens. I should confirm how the alias section and `core.fsmonitor` are caught, since "fsmonitor" is not one of the endings.

I will add one case that sets all of these at once. It writes `* filter=x` into `.git/info/attributes` and touches `a.txt` as old, so a status refresh would have reason to run the filter. It expects the same `true` outcome as the other hostile cases. In the other file I will only rewrap the tables and correct the trusted_scope comment. That comment should say the command scope holds just what run_git passes with -c, because GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT are cleared.